Reports count money filed under a transfer-type category as spending or income. The category breakdown leaves out transactions that are actual transfers, meaning linked ones or ones with a destination account. A plain transaction or a split line that the user put under a "Transfer" category still appears there as an expense or income, and the same holds when that category has since been deleted. The monthly income and expense totals without transfers have the same problem. They should leave out anything filed under a transfer-type category, both whole transactions and the split lines inside them, so that moving money between accounts no longer inflates the totals.

Two queries need this. categoryTotals builds a union of two sources: whole transactions that are not split, or that are flagged split but have no lines, grouped by t.category_id, and split lines grouped by s.category_id. Both branches already drop rows with a transfer_link_id or transfer_dest_account_id. monthlyTotals sums positive and negative t.amount per month, and when withTransfers is false it drops only linked transfers. Neither query looks at the category type, so a category whose category_type is 'transfer' is still counted as income or expense.

I want one small helper that returns an SQL predicate for "the category in this column is of transfer type". That way the rule is written once and both queries, and both branches of categoryTotals, use the same wording. I will write it as an EXISTS over categories matching on id and category_type = 'transfer', not as a join. A join would change the row shape and the grouping, while EXISTS drops straight into the WHERE clauses. The comment about deleted categories needs a look before I rely on it. If deletion is a soft delete that leaves the row in categories, EXISTS still finds the type, which is why I do not filter on deleted_at. If the row is removed for real, the predicate finds nothing and the money would be counted again. I have to confirm which kind of deletion the repository uses. A null category_id matches nothing, so uncategorized money stays counted, which is what I want.

In categoryTotals the new condition goes into each branch. The whole-transaction branch tests t.category_id and the split branch tests s.category_id. A split transaction whose parent category happens to be transfer-typed still has its non-transfer lines counted, because the split branch only checks the line's category. That seems right to me, since the lines are what the money was spent on.

monthlyTotals is harder, because it sums t.amount for each transaction and there is no per-line grouping. A split with one transfer-typed line should lose only that line's share. I will wrap the transaction scan in a subquery that yields a date and an adjusted amount. The adjusted amount is t.amount minus the sum of that transaction's split lines whose category is transfer-typed, with COALESCE to 0 and only when is_split = 1. The outer query then groups by month and splits the adjusted amount into income and expense. This matters for sign: a split whose remaining amount changes sign, or becomes zero, falls into the right column. When withTransfers is false, the inner WHERE also drops whole transactions filed under a transfer-type category, along with linked transfers as before. When withTransfers is true, the amount is plain t.amount and nothing changes. I keep the existing filter on transfer_link_id as it is, and I do not add transfer_dest_account_id here, to avoid widening the change beyond the category rule. The rangeFilter placeholders still refer to t, which still works inside the subquery.

splitSumSql is used with a column expression, so I can pass m.amount and keep the exact-sum behaviour. The substr on the date now reads m.date.

Tests should cover these cases. A plain expense under a transfer-type category is missing from the category totals and from the monthly totals without transfers, but present when transfers are included. A split with one transfer-typed line counts only the other lines in both reports. A transfer-type category that has since been deleted is still excluded. Uncategorized transactions still count.